While a replay plays, the window rebuilds its replay texts (the time and status panels) at every step. At fast playback that is wasted work in each step. The texts should update at most about ten times a second while playing. Once playback stops or a single step is taken, they should update at once and show exactly where the replay is.

Today both the Replay.AfterStep and the other step hook call ShowReplayTexts directly. Every tick of the animation timer therefore reformats the panels, even though nobody can read changes that fast. I want a small paced action with a 100 ms interval that runs ShowReplayTexts. AfterStep asks it to run paced only while Playback->AnimationTimer is active, and immediately otherwise. The other hook always asks for an immediate run. Pacing only while playing keeps manual stepping exact. I also need the stop case: when PlayButton toggles off, I request an immediate run. Otherwise the last paced update could be skipped and the panels would show a stale time.

The header needs the member and its include. The playback test that fires five timer ticks and then reads "Time: 0:05 min" needs to wait past the interval with QTest::qWait, because while playing the text can lag. The benchmark should now drive real playback through StartAnimation and PlaybackTimerFired, with the timer's own signals blocked. That way the paced path is the one being measured.